The strand viewer can only zoom out as far as zoom 1, one step per pixel, so a long record never fits on screen. I want to be able to zoom out further, at 2, 4, 8 or more steps per pixel, zoom back in closer, and fit the whole record in one picture. Drawing at these levels can walk a long way. While it does, the window should keep painting and the user should be able to stop it. Buttons and keyboard shortcuts should both do this.

Today the dialog offers zoomIn and zoomOut, and zoom 1 is the coarsest level. Looking at the whole of a long record means paging with next and previous. I am declaring zoomOutFurther, zoomInCloser and fitRecord next to the existing zoom commands. They get buttons with Ctrl+minus, Ctrl+plus and Ctrl+0 shortcuts, and Ctrl+= as well, because plus needs Shift. The buttons are made in createLevelButtons and kept in m_levelButtons. That way placeGoToRow can leave them out when it measures how low the other controls reach. Otherwise they would push the Go to row down. I am not making the existing zoomOut go past 1, because the behaviour of plus and minus at zoom 1 should stay as it is.

A coarse level can take long, so I am adding a whileDrawing template instead of running the drawing on another thread. It sets m_drawing, enables m_stopButton and installs an application event filter. The model's stop check calls processEvents while a drawing runs and reports m_stopRequested. If a drawing is stopped, the old picture stays and a message says so. Esc should still close the viewer. A test should pin the ranges down: two zoomOutFurther steps show 0-1000 from 0-639, fitRecord lands on 1:2, and plus returns to 0-639.